The download dialog keeps one set of pending download values for the whole process. Every hand-off record from any later start overwrites it, and a commit adds a row from whatever it holds at that moment. If two later starts hand off downloads around the same time, their records can interleave. A row can then get one start's url and another start's target path, cookie or referer. Each later start's download should be put together only from the records that start sent.

A commit should also not bury an open close question behind the dialog. The existing single-sender call should keep working.

Today the dialog holds one PendingDownload, m_pending. OnInitDialog seeds it from the first download, clearing the temporary path and the replace flag, and it is never cleared afterwards. OnCopyData switches on the record kind. Kinds 0, 1, 2, 4, 5 and 7 replace a string field, decoded by a local RecordText. Kind 3 replaces the size and kind 8 the flags, each only when there are at least 4 bytes. Kind 6 calls AddRow, which reads m_pending, then clears replaceTarget, raises the dialog and activates it. Nothing here knows where a record came from. That was fine while only one later start could talk to the dialog. Once several connections can deliver at once, interleaved records mix their fields into the same struct.

The fix is to key the pending state by sender. I keep m_initialPending, still seeded from m_first the same way, and a std::map from transfer::HandoffSender to PendingDownload. On the first record from an unknown sender I emplace a copy of m_initialPending for it, so every sender starts from what the design's single pending download started from. That sender's record then lands in its own entry. AddRow takes the download to add instead of reading a member. A commit adds a row from that sender's entry and clears only that entry's replaceTarget. Nothing is cleared otherwise, so a sender that sends two downloads and omits a field the second time still gets its earlier value, as before. The new OnSenderGone erases the sender's entry so the map does not grow with dead connections.

I could have kept one pending struct and serialised whole record batches on the receiving side. But the dialog is the thing that must promise "records of one sender never change another's download". Keying by sender here keeps that promise local and needs no buffering. The record decoding also leaves the dialog. The record-kind constants, RecordText and the size and flag parsing are dropped here, and the dialog calls transfer::ApplyRecord from HandoffRecords.h for every kind but commit. The startup side already has its own ApplyRecord and MakeHandoffRecords on ManagedDownload. Moving the download struct (HandedDownload) and those functions into a shared transfer header means encoder and decoder cannot drift apart, so PendingDownload becomes an alias. TextRecord and SizeRecord leave this header too. Callers such as the measurement tool now reach MakeHandoffRecords through transfer and pass the sender through their sink's Record.

For compatibility, the old OnCopyData(kind, payload) overload forwards to sender 0, so existing callers and tests keep the single-sender behaviour. The header contract stays the same apart from the sender: it never fails on any byte string, and kinds 9 and above are ignored. I must check that ApplyRecord in the shared header keeps those byte rules. An odd last byte is dropped, and fewer than 4 bytes leave size and flags untouched.

On commit the dialog is raised and activated. If the close question (a QMessageBox) is open, that would push it behind the dialog. So I track it in a QPointer m_question, which nulls itself when the box goes, and after raising the dialog I raise the question again if it is still there. OnCloseRequest has to set m_question when it opens the box.

Tests should interleave records from two senders and check that each committed row carries only its own sender's url, target and referer. A sender's first download should start from the first download's values without the temporary path. A second commit from the same sender should reuse fields it did not resend. The replace flag should clear after a commit for that sender only. After OnSenderGone, a new record from the same sender id should start fresh from the initial values. Malformed payloads should still be harmless, and the old overload should behave as sender 0.